Pictures in the codec's non-standard image types do not load. These are 16-bit greyscale TIFFs as scanners write them, in both byte orders, and integer or floating-point images. Only 48-bit PNG colour is covered today, and only through the plain load. These files should load in every load routine: from a file, as a thumbnail, and from memory. They should come down to 8 bits per channel by their high byte, and the load should report the file's own depth. Users open scanner output directly, so a failure here means the file cannot be opened at all.

Today every decoded picture goes through TransferToBitmap32. That function checks GetBPP, and when the result is not 32 it calls ConvertTo32Bits. The thumbnail path in LoadPictureThumbnail hands the picture straight to Rescale. This works for standard bitmaps and for 16-bit colour (FIT_RGB16, FIT_RGBA16), which ConvertTo32Bits handles. That is why the existing test with a 48-bit RGBX64 PNG passes. A 16-bit grey TIFF decodes as FIT_UINT16, though. Float and integer pictures decode as other non-bitmap types, and the 32-bit conversion and probably Rescale do not accept those. So such files fail to load even though the codec decoded them fine.

The cause is that the code never asks for the image type. My fix is to add a step before both the 32-bit transfer and the thumbnail rescale that brings a picture down to a standard bitmap. Bitmaps and 16-bit colour stay as they are. For FIT_UINT16 I use ConvertTo8Bits, because it takes the high byte, the same way the 32-bit conversion treats 16-bit colour, so greys and colour agree. Every other type goes through ConvertToStandardType with scaling on. Integer and float data have no fixed white, so a linear stretch from darkest to brightest is the only sensible mapping there. I could use ConvertToStandardType for UINT16 too, but that would stretch a dim scan to full range, and those results would not match the 16-bit colour path.

The library is bound with dlsym. GetImageType, ConvertTo8Bits and ConvertToStandardType may be missing from an older or stripped build, and I don't want the whole codec to count as unloaded because of that. So they become a separate optional list. The bind lambda takes a required flag, and only the existing required list affects the result. The entry-point struct gets pointers for both lists. At runtime, if GetImageType is absent I treat every picture as standard, since a library that cannot report types probably produces none. If UINT16 has no ConvertTo8Bits, it falls through to ConvertToStandardType. If that is missing too, the load fails cleanly. TransferToBitmap32 returns false before it touches the target, so the existing behaviour of failed loads leaving the target alone still holds.

LoadPictureFromMemory probably reaches TransferToBitmap32 as well, so it should gain the conversion with no separate change. The thumbnail path needs the call explicitly, ahead of Rescale, because it does not go through the transfer before rescaling. The reported BitsPerPixel should still be the file's own depth: 16 for grey16 and 48 for RGB16. That means the depth must be read before conversion, and I need to check that the loader does that.

For the tests I need real files. Qt cannot reliably write a 16-bit grey TIFF in a chosen byte order, so I'll add committed fixtures made by a small script: grey16 little-endian, grey16 big-endian, and rgb16 little-endian. The test finds them through a fixtures path definition that the build must supply. The grey samples should include values whose low byte would change the answer if rounding were used instead of the high byte, for example 0x7F and 0x01 next to 0x80 and 0xFF. They should also cover both endiannesses so byte order is exercised.

The test should run each case, including the existing deep PNG, through all three routines: Load, LoadPictureThumbnail with a box larger than the picture, and LoadPictureFromMemory on the file bytes. It should check depth, dimensions and every pixel. The thumbnail at native size still goes through the box filter, which should leave the pixels exact, so the same expected values apply there.